A ring or carrier change that lands between the read of the line counters and the read of the modem lines in one sample is reported twice. It shows in the lines now and in the counters at the next tick. It should come out as one event, and the fake device needs a way to stage such a change so a test can prove it.

Today FakeDevice::ReadCounters and ReadModem each copy out the current state under the mutex and count the call, and nothing can change between them. So a test cannot reproduce the race that SampleLines has with a real driver. I want the fake to take a change for one operation, answer that read with the old state, and then switch counters_ and modem_ to the new values. I keep the pending changes in a per-op optional array, sized like failures_. A helper consumes the change with std::exchange so it fires once. It runs with mutex_ already held, so it does not lock. ChangeAfterNext does lock, because tests call it from another thread.

The fix in the reader is to read the counters again after the lines, up to kSampleTries, until they match. The test should cover ring and carrier, staged after each of the two reads. It checks that exactly one ModemChange event arrives, and still one after two more whole samples.